The trial button in the playlist editor can interfere with scheduled bells. In single-file mode, pressing it while anything is playing stops that playback, even when it is a bell and not the dialog's own trial. Starting a trial empties the queue, whatever happens to be in it. Closing the dialog clears the player if a trial was ever started, even when a bell has since replaced it. A trial should only ever start, stop or be cleaned up as this dialog's own playback, and a bell must never be cut off. The item and common-track editors need the same behaviour.

Today `OnTrial` decides what a second press means by asking `player.IsPlaying()`. In single mode any playback counts as "ours", so a press during a bell calls `StopPlayer`, which runs `ClearQueue(true)`. The dialog tracks its trial only with `m_bTrialPlaying`, a flag set on a single-file start and cleared by `StopPlayer`. Nothing clears it when a bell takes over the player, so `done` clears the queue on close even if a bell is now playing. Whole-list trials go straight to `Engine().PlayPlaylist`, so the schedule side never learns that this playback is a trial.

I want the session, not the dialog, to own the question "is this trial still the thing playing?". The dialog holds a trial token `m_nTrial` from `BeginTrial(m_Host)`, asks `Session().IsTrialPlaying(m_nTrial)` on a second press, and calls `Session().EndTrial(m_nTrial)` to stop. The session can then refuse to end a trial that a bell has replaced. If `BeginTrial` returns 0 the trial is refused, probably because a bell is playing, and the dialog does nothing. Only after a token is granted does it clear the queue. Whole-list playback goes through `Session().PlayTrialPlaylist` with the token, so the session knows that playback belongs to the trial. The item editor and common-track dialog get the same shape, and their own date/index heuristic and `IsPlaying` check go away.

Edge cases: `done` now calls `StopPlayer` unconditionally, so `EndTrial(0)` must be a harmless no-op; I still need to check that. A trial that finishes by itself should report not-playing, so the next press starts a new one. In list mode, `SelectFileRow(-1)` and `WritePendingEntry` still run before the stop check. Tests should pin down four things: a press during a bell neither stops the bell nor starts a trial; a second press stops only our own trial; closing after a bell has taken over leaves the bell playing; a whole-list trial is stoppable with its token.